The step budget misjudges the work of a carried box that is found again. It charges half of that box's own contact list, but Box2D walks the list of the body whose box has the larger id. Separately, counting a moved box can store its pairs and made contacts in a memo entry that is no longer valid. Both should be fixed so continuous-collision predictions that lean on carried work stay correct.

In the query callback, when `m_carried` is set, the code adds `m_own.contacts / 2` to `adds.walks` and returns straight away, before it picks which list Box2D walks. The rest of the callback already chooses that list. If `m_ownId` is `e_nullProxy` or `otherId` is larger, it takes `m_census.contactsOf(otherId)`; otherwise it takes `m_own.contacts`. I will compute that list first and charge `list / 2` for the carried case too, so carried and fresh look-ups use the same rule. This matters more now, because the continuous-collision prediction scales the carried sample by twice the impacts it expects, so any error here grows with the impacts.

In `countMoved`, `own` is a reference taken before `lookUp`. The look-up can grow the memo, which probably moves its entries, so writing `pairs` and `made` through `own` afterwards may touch a stale entry. I will fetch `box(proxyId)` again after the look-up and write through that.

Tests should check two things. First, a carried box whose partner has the larger id should be charged half of the partner's list. Second, `countMoved` should record correct pairs and made counts even when the look-up adds new boxes, ideally run under a memory checker.